Running quillane only works when you start it from a directory that holds its data folder, or name that directory with -C. Once the program is installed into a prefix, launching it from a desktop menu or any other directory fails, and the failure does not tell the user where it looked or what to do. An installed copy should find its own media under the install prefix without help. When no media can be found anywhere, the user should get one clear message that lists the places searched and points to -C. Screenshots and captures must still be written where the user asked.

Today main changes into options.directory only if -C was given. Otherwise it stays in the current directory and relies on relative "data/..." opens. Nothing checks up front that data exists, so a missing folder probably shows up later as scattered per-file errors. The message-box policy is also set only after the offscreen branch, so the very first thing that can go wrong, missing data, can never be shown in a box.

I want a small, separate lookup function, FindData, that I can test on its own. It takes the -C directory, the working directory and the executable path. An explicit -C always wins and is not checked; its missing files keep their own later messages, as before. Next comes the working directory's data/. Last is the install layout: canonicalise the executable, falling back to lexically_normal if that fails, so a symlinked binary still resolves. Then go from <prefix>/bin/quillane to <prefix>/share/quillane/data. I read the executable from /proc/self/exe. If that fails, the path is empty and the search stops after the working directory. Every place tried is recorded, so NoDataMessage can list them and suggest -C DIR.

I could just chdir into the share directory, but then relative -s or capture paths would land inside the install tree. So when the source is Installed, I make those paths absolute against the original working directory before changing directory. With -C they stay relative to DIR, as they were. When data is found in the working directory, I skip chdir entirely. The message-box decision has to move ahead of the lookup, and since it now runs before the offscreen branch, it must also rule out offscreen runs (shots or capture) explicitly, so a headless run never opens a box. I compute offscreenRun once and reuse it for the later branch. Installing needs matching changes elsewhere: data has to land in share/quillane/data, and the media tool gains an --icons option for the program's icons.

Tests should cover FindData with temporary trees. An explicit directory wins even if it does not exist. Working-directory data wins over installed data. An executable under <prefix>/bin finds share/quillane/data. An empty executable path records only the one place tried. NoDataMessage should join two places with " and " and longer lists with commas before the final " and ".